Several test sources and a benchmark have drifted from the project's formatting style. Continuation arguments are misaligned by a couple of columns, and some calls are wrapped early even though they fit on one line. Other calls run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

The encryption tests build contexts, encryptors and queries, and check refusal messages through expectError. The code is correct, but the layout does not match what the formatter produces. In RefusalsNameTheReason, the second argument of several expectError<EncryptionError> calls is indented two columns past the opening parenthesis instead of lining up with it. This is probably left over from a rename or a different template argument length. Elsewhere, the secret-key encrypt call into a const Query and the EXPECT_THROW on the nonexistent EncKey.bin path are split across lines although they fit on one. The makeContext call in SeveralSecretKeysShareOneUniformPolynomial runs past the limit on a single line.

The cause is hand formatting, or formatting with an older configuration. The line-breaking decisions don't follow the current rules. I don't want to adjust individual lines by eye, because that drifts again. The consistent fix is to run the project's formatter, probably clang-format with the repository's configuration, over these files and accept its output wholesale. Only whitespace and line breaks should move. No token, string literal or argument order changes.

The same drift exists in the other test files and in the benchmark, so I'm doing them together. The public error table's rows are brace initializers with a name, a lambda, a type string and a message. They are repacked so that as much as fits goes on each line. The Barrett/NTT constants table in the context tests becomes one field per line once a row no longer fits, and that is the formatter's behaviour for overlong braced lists. In the benchmark, the pointwise lambda collapses onto one continuation line, and the DoNotOptimize(makeContext(...)) call breaks after the outer parenthesis. I'm reformatting only these files and not touching production sources here. Whether other directories also drift still needs a look.

I need to watch a few edge cases. Message literals such as "[EncryptionError] Nothing to encrypt! Input message must has its size" must stay byte-for-byte intact. They are what the tests compare against, and the formatter does not split string literals unless configured to. The grammar in those messages stays as it is, because changing it would break the assertions. The streamed note after EXPECT_THROW on the mismatched Batch ("a later vector longer than the first would lose values") stays attached to its assertion. The SCOPED_TRACE and comment lines need to remain where they are, so the test output still reads the same.

I considered loosening the column limit or adding formatter-off markers around the awkward tables, especially the constants table, which gets taller. I rejected both. The tall layout is still readable, and an exception buys little over matching the tool, which is what keeps future edits noise-free.

Verification is mechanical. The full test suite and the benchmarks should build and behave exactly as before, since nothing semantic changes. Running the formatter in check or dry-run mode over these files should then report no differences. No new test is needed. If anything, a format check in CI would pin this down, but wiring that up is a separate decision.